The loopback HTTP server tests don't really check what they claim. The "client hangs up early" case fetches a body that can be fully buffered before the abort. That means it never shows the server streams lazily and lets go of a dropped connection. The slow-body test can also burst its bytes after a stalled tick, so it stops being a trickle. Both tests should check the behaviour they name, and they should do it reliably.

Right now the early-abort half of the oversized test reuses /huge.ini, whose size the client could plausibly read entirely before aborting at 256 KiB. So EXPECT_LT(partial.body.size(), size) proves little, and a server that wrote everything eagerly would probably still pass. I want a route whose announced length, 2^32, is far larger than anything the client would ever take. The server then has to produce bytes only as the socket drains. I'll also assert that the announced length equals that value, so we know the headers went out intact. On the client side, Fetch has to cap the reply's read buffer (64 KiB) when abortAfterBytes is set. Otherwise Qt keeps reading into memory and the abort happens after the damage. I'm keeping the check that OpenConnections drops to zero, because that is the real point.

For the slow body, SlowTick computes `due` from elapsed time. After a late tick it writes the entire backlog in one go, which can turn the "arrives in pieces" check into a single chunk. I'll clamp each write to two ticks' worth, derived from bytesPerSecond and kSlowTickMs with a minimum of one byte. With that clamp the trickle holds even under stalls. Because catch-up is now bounded, I'm lowering the rate in the test from 3000 to 1500 bytes per second. That gives the 900-byte body clearly more time to arrive in pieces while /fast is served.